The memory check for the dialog only verifies that resident memory stays flat after the first 100 cycles. It does not catch a dialog whose total resident size is too large. It should also fail when the final resident size exceeds 45 MB, and it should report both figures plainly.

Today the end of main only acts when cycles exceeds 100. It compares residentKb() against afterWarmUp, prints the growth against a 1024 kB goal, and returns 1 if the growth is not under that. Any shorter run returns 0 unconditionally. A steady but bloated footprint therefore passes. The full-screen picture warming in the shop held roughly 10 MB that way, and this test could not flag it. I want a second budget: at most 45 MB resident, checked on every run regardless of cycle count.

I read residentKb() once and reuse that value for both checks, so they judge the same moment. The 45 MB limit is an inclusive bound (<=), while growth stays strictly under 1024 kB. I print the resident figure always, print the growth only past 100 cycles, and finish with a single "within budget" or "OVER budget" line. The exit code becomes 1 if either check fails. Running the test afterwards should confirm that the shop without warmed pictures fits under the limit.